When saving the user defaults fails, the program only learns that it failed, not why. A caller that wants to tell a person what went wrong has nothing to say beyond "could not save". Examples are a parent path that is a file, a directory sitting where the defaults file should be, or a read-only folder. The failure should carry the errno reason, and a later save that succeeds should clear it. That way the message to the user can be specific.

Today synchronize returns a bare bool and the errno that caused the failure is lost. The helpers underneath either do not set a meaningful errno on every failure path or let later calls overwrite it. makeDirectories returns false when the path exists but is not a directory without setting anything. writeAll can fail on a zero-byte write with no errno. setAside can run out of candidate names. readFile folds "open failed", "fstat failed" and "not a regular file" into the same Failed state with no reason. I want each failure path to leave a specific errno: ENOTDIR for a path component that is a file, EISDIR for a directory in the file's place, EIO for the silent write, and EEXIST when no aside name is free. replaceFile should also capture errno before cleanup calls clobber it. Then the defaults object keeps it in a member readable through lastSaveError, which is reset to 0 on success. The Quorix wrapper copies it next to lastSaveSucceeded.

Returning the reason through the bool-returning API would break callers, so a side query matches the existing lastSaveSucceeded style. The tests in this file should pin down four things. A blocked parent gives ENOTDIR. A directory at the file path gives EISDIR, leaves that directory alone and sets nothing aside. A read-only folder gives EACCES. After the blocking directory is removed, the same object's synchronize succeeds and the error reads 0 again.